When a pump or flow-controller worker is destroyed while it is still running, without first being asked to stop (for example, clearing the device list or quitting the program), the window can hang. It waits for the worker, and the worker waits for the window. Destruction should instead end the worker promptly, after it makes one attempt to bring its instrument to rest (pump stopped, controller at zero), whether or not the instrument answers.

Today the worker destructors just call wait(). A running worker never leaves its loop unless ThreadIn.ToTerminate arrives. Its Synchronise() also blocks until the window's thread runs DataExchange. The window's thread is the one sitting in wait(), so each waits for the other. Synchronise is already skipped once a worker is abandoned. So I add a second flag, fEnding, and make IsAbandoned() report true when either flag is set. The worker's existing "abandoned" path then runs its stop cycle without a full exchange, and IsEnding() lets run() set ThreadOut.IsTerminated after that single stopping pass.

The base class gets EndBeforeDestruction(). It sets fEnding, then waits in short slices. When it is called on the application's thread, it also delivers posted meta-calls between slices, so an exchange the worker had already queued can still complete rather than deadlock. Calling it from other threads must not pump events. Tests should free a running worker directly and check that exactly one stop line is sent ("/1T" for the pump, "A0" for the controller), that an answering controller ends at zero, and that a silent one still lets the destructor return.